Menu items have no working keyboard short cuts. A form like the rich-text editor cannot show "Ctrl+Z" beside Undo in its menu, and pressing Ctrl+Z, Ctrl+S, F3 and similar keys does nothing through the menu. Menu items should be able to carry a short cut that appears in the menu. Pressing that key should run the item once, but only while the item and every menu above it are visible and enabled. The key's own character must not also reach the editing control, so one Ctrl+Z gives one undo.

Right now a menu item has a caption, a hint, a check state and a picture from the image list, but no short cut. Its QAction never gets a key sequence, so the menu shows nothing beside the caption. I want a Delphi-style short cut value: a key in the low byte, plus scShift, scCtrl and scAlt bits, with a ShortCut(Key, Shift) helper to build one. Setting it on an item should also set the QAction's shortcut so the menu displays it, for example Ctrl+Z for Undo.

I don't want Qt to fire the action itself. If it did, the form's own KeyDown handling (Ctrl+B/I/U in the editor) and the Qt route could both react to the same key. So the action gets Qt::WidgetShortcut context, and the menu key is only displayed there. The form's key routing asks the menu, through IsShortCut(Key, Shift), to find the item and click it. The search should skip any item that is invisible or disabled, and it should not descend into such an item, so a hidden Edit menu hides its Undo. Shift states other than Shift, Ctrl and Alt, such as mouse buttons, must be masked off before comparing. A zero key matches nothing. In the editor's KeyDown, the menu goes first. Ctrl+Z also produces a character, so a flag has to make KeyPress drop that character.

The test in this status-hints file should pin down several things. Setting the short cut stores scCtrl|'Z'. The action shows Ctrl+Z. IsShortCut returns true and clicks exactly once for Ctrl+Z, and still does so with a mouse button held. It must not click for plain Z, Ctrl+Shift+Z, Ctrl+Y, a disabled item, or a hidden parent menu. The file's header comment should now mention short cuts too.